The screen settings pages (帧速率, 亮度, 通讯, 开关机) are hollow widget holders. The main window declares every handler for their controls, and it also owns the relay login over UDP2 and the 查找 network probe. As a result, the main window's header carries dozens of per-control handlers, and the pages cannot be built or tested without the whole window. Each page should own its controls' behaviour: store edits into the bound screen and show the screen again when its settings change elsewhere. The relay login should stay one shared session that the 通讯 page uses for 登陆.

Right now TForm1 declares the handlers for every control on the four screen pages. It has TrackBar1Change through TrackBar4Change, the brightness radios and the period combo boxes ComboBox57 through ComboBox68. It has the 通讯 radios and edits, ComboBox13 and ComboBox14, and the 开关机 schedule handlers CheckBox15Click and ComboBox69 through ComboBox82. On top of those it holds the settings password entry (BitBtn3Click, MaskEdit4KeyDown, SettingsUnlocked), FillScreenSettings, and ShowReadSettings, which is reached through the showReadSettings hook. The page classes, LinkPage and PowerPage among them, only build widgets and know how to Fill from a Scrn. They have no idea which node they show and cannot store anything themselves.

The relay is tangled in the same way. TForm1 owns UDP2, relayAnswer, relayBind and networkProbeFiles, plus StartRelayLogin, Button1Click, UDP2DataReceived and BitBtn1Click. WireRelay reaches into settingsPages->link.Button1 and BitBtn1 to connect them, and Edit23KeyPress also sits on the form even though Edit23 belongs to the link page. The controls live on the page while their behaviour lives on the form. That is what makes the header so large and the pages impossible to exercise alone.

I'll make each page a NodeBinding over the document's settings field. Each page then stores through helpers like StoreText and EditScreen, and refills itself via Refill when the screen's settings change elsewhere. LinkPage and PowerPage get their handlers as members and connect them in their constructors. The form's handler declarations, FillScreenSettings and WireRelay go away. The relay state moves into a RelaySession that TForm1 owns as `relay` and passes to LinkPage by reference. The form still needs UDP2 for OpenCardLink's KNW link, so I can't move the relay into the page outright. A shared session with a listener keeps one socket: LinkPage implements a private RelayOutcomeListener, registers itself with Listen(this) in the constructor and clears it with Listen(nullptr) in the destructor, so an answer arriving after the page is gone reaches no dangling object. networkProbeFiles becomes a public page member so tests can point 查找 at fixture files. I also drop the showReadSettings hook from MainWindowHooks, since the read-settings path should be able to store through the bound pages. I still need to check where Button23Click, Button24Click and Button3Click end up, because their declarations leave TForm1 too. The settings password and unlock state probably belong with ScreenSettingsPages.

There are edge cases to handle. The radio handlers are wired with OnChecked, so only the newly checked button stores a mode. ShowMode checks the radio with signals blocked, so a Refill won't write back. The edits connect to textEdited rather than textChanged, so programmatic fills don't trigger stores. That matters most for the link page, where Refill calls Fill on every settings change and would otherwise loop. SetMode stores through core::SetLinkMode and then shows the mode, so the enabled edits follow. PowerPage's fourteen hour boxes can go through a single StoreHour(index).

Other places need to follow. WireScreenPages has to construct the pages with the document and, for the link page, the relay session. The relay source file shrinks to the frame link and unattended mode, and its comment should say so. Any tests that used TForm1's relayBind or called its Button1Click need to move to the session or the page.

Tests should pin down a few things. Editing Edit14 stores Scrn::IP on the bound screen. Checking RadioButton19 sets the relay link mode and enables its edits. A settings change made through the document elsewhere refills the page without storing anything back. Pressing 登陆 with the port taken shows the busy message. A relay outcome delivered after the page is destroyed is ignored. 查找 with fixture probe files fills Edit23 and Edit24.